Purchase bills entered in the second layout charge excise duty on the whole bill, yet their excise rows carry each line's own duty, so the rows need not add up to the duty the bill charged. The full layout's check that a supplier's bill number is not already booked runs only in the window, so two instances saving at once can both book it. Both should hold at save time.

Today the saver's writeExcise decides duty by purchaseLines. Every purchase keeps line duty, and only sales share h_.ExcVal across their rows. For purchases it also builds the assessable value from Qty×Rate less Disc1Val plus PackChrgVal instead of l.Amount. Only the full layout charges duty line by line. The second layout charges it on the bill, as it already does for cess, which cessFromLines handles. I am adding a separate dutyFromLines rule rather than reusing purchaseLines, which also drives the purchase SPDet columns. PurchaseRules sets it for Layout::Full only. The assessable value of a row becomes its lines' Amount as the document gives it. I document that on the new flag.

For the bill number, I don't want the sales saver to know about purchases. So SaleRules gets a recheck callback, run first in recheckBefore inside the transaction. Its BillCheckFailure is thrown as a Refused Stop with the failure's own message, title and style, so nothing is written. That needs sales/BillChecks.h here. The window's query moves into purchase's BillNoTaken so both places share it. An empty number passes. A test should split 100.00 of duty and 2.00 of cess over three equal-duty products: 33.33/0.67, 33.33/0.67, 33.34/0.66.